The in-memory data set's fields report bad conversions differently from the SQLite and PostgreSQL fields. Asking for an integer from text or a fractional number there gives "'…' is not a valid integer value", and a bad float gives "… is not a valid floating point value". Neither names the field. The database-backed sources say "Field <name> holds '<text>', which is not an integer" (or "a number"). Every source should report these failures in the same words and name the field, so that users and tests see one message whatever the data came from. Boolean text and other behaviour must stay the same.

Today TMemDataSet::Field derives straight from TField. It keeps its own name_ and type_, overrides FieldName, DataType and AsString (the last just copies AsStringView), and hard-codes "True"/"False" for booleans. When AsInteger meets a non-integral double, it builds its message by formatting the number through a String-returning FormatFloat overload. When it meets unparsable text, it uses QuotedExcerpt with its own wording, and AsFloat does the same. The SQLite and PostgreSQL fields repeat the same name/type/AsString boilerplate but use the other wording. That duplication is why the wording drifted apart.

I am moving that common part into one shared base, TColumnField, which all three sources' fields will inherit. It holds name_ and type_ as protected members, supplies FieldName, DataType and AsString, and offers BooleanText. It also has [[noreturn]] FailNotInteger and FailNotNumber helpers that raise the "Field <name> holds '<text>', which is not an integer/a number" message. I could just copy the database sources' throw expressions into the memory field. But then the wording would still live in three places, so a shared base is the better fix. Because the helpers are [[noreturn]], the conversion functions need no dummy return after the call. The memory field's ValueKind still returns type_, which now comes from the base. Its digits_ buffer stays its own. The String-returning FormatFloat overload has no caller left, so it goes; the buffer overload remains for number text. The base class is exported, so I mark the memory field class PLATFORM_LOCAL, probably to keep its symbols internal. The build configuration still needs a look to confirm that this is right.

The message text for a double now comes from whatever the helper quotes. That is probably the field's AsString, which for a double goes through the %.15g formatting, so 1.5 should still read as "1.5". I still need to check how FailNotInteger is implemented to confirm this. Booleans must keep reading "True"/"False" through BooleanText.

Tests should cover the memory source. AsInteger on "abc" and on 1.5, and AsFloat on non-numeric text, should give the new messages, including the field name. A test should also show that the same failure gives identical text from SQLite and PostgreSQL. Boolean AsString and AsStringView must be unchanged, and integral doubles must still convert.